Several exercise generators each keep their own private copy of the same helper that assembles an Exercise from its kind, prompt, hint, expected answer, check and solution steps. I want one shared way to build exercises so the copies cannot drift apart and new generators do not add yet another one.

Today at least three generator files each define an anonymous-namespace make() that fills in kind, prompt, answerHint, expectedAnswer, check and solutionSteps on a fresh Exercise and returns it. The copies are identical except for placement, and each takes kind and hint as const char*. I'll put a single inline builder next to the Exercise struct in the kit namespace, so every generator gets it through the header it already includes. I'll take every field as std::string, or the matching function and vector type, by value and move each into place. That keeps string literals working, and it also lets callers pass an already built string for the hint without a conversion. The header then needs <utility> for std::move.

Once the builder exists, each file drops its local make() and calls kit::makeExercise with its arguments in the same order. One call site passes a braced list for the steps, and the by-value std::vector parameter should still accept that. While I'm in the graph-exercise file, I'm also swapping its local html() for equations::numberHtml. That needs a look, to confirm the minus sign and fraction formatting come out the same as before. A test should build one exercise and check that all six fields land where they belong, and that the check callable survives the move.